Several dialog test files each keep their own copies of the same small helpers: a CP932 converter for UTF-8 literals, a "run this modal while a driver works it once shown" wrapper, a client-coordinate click, and a numbered-lines text builder. The copies have already begun to differ in signature and detail. I want these helpers to live in one shared place that the dialog tests all use, so the setup, play and briefing tests stop carrying duplicates and a fix to one of them reaches every test.

In this setup-test header, `cp` wraps `platform::utf8ToCp932`. `drive` wraps `dialogtest::drive` and waits with `untilShown` before it hands the dialog to the driver. `clickAt` maps client coordinates to the screen with `ClientToScreen`, clicks through the harness and then calls `settle`. `numberedLines` builds "word0\n" and onward, with "line" as the default word. The play-dialog test defines its own `drive`, which returns `INT_PTR` and takes the driver by const reference, and its own `clickAt`, which goes through `screenOf`. The briefing-text test has a `numberedLines` with no word parameter. The behaviour matches across the copies, but the signatures already differ.

I am collecting them into a shared dialog-helpers header under tests/dialogs. This header then pulls the helpers in with using-declarations, so every call site keeps working unchanged. `waitForShown` and the control lookups (`control`, `shown`, `enabled`, `checked`, `clickControl`) are specific to the setup test, so they stay here. The shared `numberedLines` needs the optional word so that both callers fit. The shared `drive` needs a return type that suits both modals. The shared `clickAt` has to accept the default button. `clickAt` still calls `settle` after the click, and that matters because tests read state right after clicking.

Merging these helpers creates name-collision risk in the other files. The play-dialog test used `using namespace info_test`. With the shared names also in scope, unqualified lookups there could become ambiguous, so I am replacing it with explicit using-declarations. I am also renaming its local helpers to `clickDialogItem` and `itemUtf8Text`. The save-dialog and ending tests rename their own helpers for the same reason. The existing tests are the check: setup, play and briefing tests should still pass, with numbered text and clicks behaving exactly as before.